In insertJpegTables, the extra room reserved in the output past the frame is written as a bare 1024 with no explanation. A reader cannot tell why that amount was chosen. Give it a name and a short note on its meaning, so the intent is clear and the value can be changed in one place. Behaviour stays the same.

Right now insertJpegTables rejects an empty frame. It then calls out.reserve(frame.size() + 1024) before looping over the images in the frame and copying tables into the output. The 1024 is the only unexplained literal here. The nearby limits, such as kScanTrailingBytes, kMaxScanComponents and kMaxHuffmanSymbols, are already named constants at the top of the file. So I am giving this value its own constant, kInsertedTablesRoom, next to them. Its comment says it is output room beyond the frame, big enough for the tables of a usual image. The value stays 1024, so behaviour does not change. The reservation is only a capacity hint, and out still grows as needed when the tables are larger.

I am not deriving the figure from the sizes in the tables argument. That would mean more logic than the hint is worth, and it is not what this task asks for. No new test should be needed. The existing tests for insertJpegTables should pass unchanged, since the output bytes stay identical.